SessionManager offers two ways to install the folder-expiry callback. onFolderSessionExpired is already a public std::function member, and there is also a setter, setOnFolderSessionExpired, that only move-assigns into that same member. Having two ways to do one thing invites confusion about which one is canonical and whether the setter does something extra. The goal is a single way: callers assign the public onFolderSessionExpired member directly, as the header comment already describes. The setter should be gone, and the session-manager tests should keep passing when they use direct assignment.

Today the header declares onFolderSessionExpired as a public std::function<void(const QUuid&)>. Its comment says it is called after the session was ended when a folder's session runs out, and that ending a session by hand never reports. Right below it sits setOnFolderSessionExpired, whose body in the source only does onFolderSessionExpired = std::move(callback). The setter adds no validation, no signal and no locking. It is just a second path to the same public member. The tests in this file all go through the setter, so it looks like the intended API even though the member is fully exposed.

I'd rather delete the setter than make the member private. The header already documents the member itself as the thing callers use, and the assignment is exactly what the setter does. Going the other way would mean hiding the member, and expire() reads it directly. It could also break any caller that already assigns the member. Dropping the setter keeps the surface as it was documented.

The changes needed are to remove the declaration from the header, remove the definition from the source, and rewrite every setter call in this test file as a plain assignment of the same lambda. The lambdas capture by reference, as in [&] appending to expired or incrementing expiries, and they behave the same whether they are moved through a parameter or assigned directly. There may be callers outside the tests, probably wherever sessions are wired up in the app. Those still need a look, and any that use the setter must switch to assignment or the build will break.

There are no behaviour changes to guard. The expiry logic in expire() still checks that only the running session's alarm may end it, and endAllFolderSessions is untouched. Test cases that rely on the callback firing, or not firing, are the real check that the callback is still installed correctly. Those cases are: restart keeps one alarm and the new deadline; restart discards an already queued expiry; folders expire independently; end-all ends every session silently; end after the alarm fired suppresses expiry; expiry is delivered from the event loop; and a destroyed manager ignores alarms. In the destroyed-manager case, the callback is assigned inside a scope whose manager dies with alarms armed or an expiry queued. That case still pins that nothing calls into a dead lambda.

I'm not adding a new test, because the existing ones already exercise the assignment path in every scenario that matters. What they need to keep pinning is this: exactly one expiry per running session, reported with the right folder id, and no report after a manual end, a restart, end-all or destruction. If all of that still passes with direct assignment, the setter was indeed redundant.